The simulated remind system's record of shown tips fills each entry by field position. If that record gains or reorders a field, entries could be filled wrongly, and tests reading them would check the wrong values. Recording should set fields by name and stay correct.

Today ShowTip and RecordTip push each entry onto m_recorder.tips with a positional brace list. ShowTip uses {false, 0, nStringId, ""} and RecordTip uses {true, nType, nStringId, strText}. That ties both calls to the exact order of bText, nType, nStringId and strText in ShownTip. If a member is inserted or two same-typed members swap, the lists can still compile but fill the wrong fields. Other simulators in this batch are gaining fields too, and the tip record will probably follow. So I build a ShownTip, assign the needed members by name, and push it. ShowTip then sets only nStringId.

This relies on ShownTip's defaults. A default-constructed tip must read bText false, nType 0 and an empty strText. I still need to check that its members have initializers and that it stays default-constructible. The recorded Line text does not change. A test should check that a plain tip records bText false, nType 0 and its string id. It should also check that a text tip records its kind, type, id and text exactly.